The organizer can now remind of contacts' birthdays from the address book. There is no way to choose how far ahead that reminder comes, though. Some people want it on the day itself. Others want a few days' warning so they can buy a card or a present. The settings dialog's general page should have a labelled field, "Birthdays, days ahead", next to the existing "“Tomorrow” postpones to" time. It should show the stored number of days, stay within a sensible range, and save that number with the rest of the reminder timing when the dialog is confirmed.

Right now the general page builds one reminder-timing row. That row holds the lbMorning label and the dtpMorning time field, laid out in its own horizontal layout before the final stretch. showSettings reads ReadReminderTiming only for its morning value. SaveSettings writes WriteReminderTiming with a single field, the morning time. The reminder timing read from the config now also carries birthdayNotice, and the start-up feeds it to the data module through BirthdayNoticeDays. So the dialog is the only piece with no way to set it.

I'll add lbBirthdayNotice and seBirthdayNotice, created with Named like the others. The SpinEdit's range runs from 0 to ReminderTiming::MaxBirthdayNotice, because the limit should live next to the setting itself rather than in the dialog. The data module declares MaxBirthdayNoticeDays as 365, and I probably should check that the two limits agree. The new row copies the morning row's layout, with the label, the spin edit and a stretch, and goes after it. showSettings will read the timing once and set both fields from it, using setTime for the morning and setClampedValue for the days. That way an out-of-range value edited into the config cannot put the spin edit into a bad state.

On save, the spin edit's text may still be half-typed or out of range. So I first set it from typedValue, clamped, and then pass value() together with the morning time to WriteReminderTiming. The header gains the two member pointers. Once the setting is saved, the data module probably still needs BirthdaysChanged so the next tick rescans. Whoever calls SaveSettings needs a look for that. A test should pin down these cases: a stored value shows up in the spin edit; 0 round-trips as "on the day"; a typed value above the maximum is saved as the maximum; and saving keeps the morning time unchanged.